The Python bindings cannot tell whether two levels are the same level, up to a symmetry and where the player stands. They also cannot check that a move string solves a board. Users want to identify a board by its Exact-Id and Unique-Id, with the orientation that matches one to the other. They also want to replay moves on a board and get back whether it ends solved, the move and push counts, and where the replay stopped. Both results should come back as named tuples, the way Level and Solution do.

Right now the shared Python-values file holds the error type, the symmetry members and two record types, Level and Solution, all made at import and never freed. The helper that fills a struct-sequence record, makeRecord, lives privately in the level-iterator file. The code that turns a rows argument into encoded lines is written inline in transformBoard: it splits a str with splitlines, otherwise iterates, and runs encode on each row. The new identify and replay calls need both of these. So I am moving makeRecord into the shared file unchanged and declaring it in the header. I am also pulling the rows loop out as rowsFrom, so every board-taking call accepts the same inputs. A second copy of either would drift.

I am adding two more type pointers, levelIdentityType and replayType, next to levelType and solutionType, and the module creates them with recordType. In rowsFrom, rows that is not a str is copied into a new py::object, which takes a reference just as the borrow did, so the behaviour doesn't change. Tests should check three things. First, rowsFrom gives the same lines for a list and for a multi-line str, including surrogate-escaped bytes. Second, a non-str row raises TypeError. Third, the LevelIdentity and Replay records expose their fields by name and by position, with stopped_at None when nothing stopped the replay.